In round 5 the window offers no pass, and it offers no new game while one is running. The game rules themselves still act on such calls if one arrives from elsewhere: a pass in round 5 or a second newGame over a running game. They should refuse these quietly, changing no state and writing nothing to the log.

The existing test for round 5 ends by checking the window and the game's state: the letter is visible, the game's stake is 0 and the ladder caption reads "4. Раунд: 15000+". Whether the game object guards passQuestion and newGame on its own is probably not covered. If those guards live only in the UI, any other caller can slip a pass into round 5 or restart mid-game. I want the refusal to sit in the rules so it holds whatever the source. That likely means early returns in passQuestion when the round is 5, and in newGame while a game is running. I still need to check where "running" is tracked.

For the test I let a few ticks pass so questionSeconds has moved. Then I snapshot the log size and the GameState and call both methods. Afterwards the log must not have grown, and questionSeconds, correctInRound and round 5 must match the snapshot. Comparing questionSeconds catches a pass that would reset the question timer.